Plot axes break at the far ends of the double range. An axis zoomed in far from zero, with values around 1e300 and a tiny step, has too many steps to count. NiceStep can also overflow to infinity near the largest double, or vanish to zero near the smallest. Plots of such missions should still get a finite, usable axis and be written.

Today NiceStep returns mantissa times a power of ten. For a span near DBL_MAX that power stays finite but the mantissa times it rounds up past the largest double, so the step becomes infinite. For a span near the smallest subnormal the product can underflow to zero. AxisWithStep already falls back to a one-unit axis when the step or the ends are not finite. It then divides low and high by the step, and with 1e300 over 1e-10 the floor and ceil of those quotients overflow. The tick indices are then infinite, which gives nonsense or an endless tick loop.

I will keep NiceStep's normal path. When the nice step is not positive and finite, it returns the rough step, or denorm_min if that is not positive either. In AxisWithStep I will pull the existing fallback into a helper and also take it when first or last is not finite. That is simpler than rescaling the values. The test should check that AxisWithStep(1e300, 1e300, 1e-10) gives ticks that start at 1e300. It should also check that NiceStep(DBL_MAX, 1) is finite and that NiceStep(5e-324, 8) is positive.